The test in which sixty connections trickle a request one byte every half second and forty stay silent, checking that they are cut off and do not stop the host from answering, leans on how fast the connections get accepted. Each trickling connection's lifetime depends on when the server first sees a byte from it. If connecting is slow, the server's cut-off can land in the wrong place relative to the check. The test should behave the same way whatever the connection timing, and the waits should stay short.

Right now ShortWaitsDevicesTest starts the server with "keepalive=2,request=4". The test then opens all hundred sockets at once from a thread per socket, because the comment says connecting them one after another would take seconds to be let in. After that a trickle thread sends the request one byte at a time, starting at offset 0, to every trickling socket. So no trickling socket carries any data until every connect has joined. How long each one lives then depends on the wait for its first byte plus however long connecting took, and that varies from run to run.

My plan is to connect the trickling sockets sequentially and send the first byte of the request straight away on each one. Then the request deadline is what ends each of them, not the first-byte wait, and the time spent connecting the rest no longer shifts when a given connection is cut off. The trickle thread starts at offset 1 so that byte is not sent twice. The forty silent sockets connect one by one afterwards. Their whole point is to send nothing, so the first-byte wait covers them. That means the parallel-connect thread vector can go.

Since the request deadline now governs the trickling sockets, I tighten it from 4 to 3 and leave keepalive at 2, so the test stays short. The stale comment "Asked while all of them still hold a worker" goes too, because the timing it described no longer holds. The rest is unchanged. After the one-second sleep, timedGet on /api/state must still succeed, with its answer time checked against the connected timestamp.